The documentation of the lincomb section writer no longer matches what it does. It says any weight past the float64 range is refused. In fact only a Python int is refused: text or a Decimal such as "1e400" is written as infinity, and None is written as NaN. It also leaves out how complex numbers, uneven nesting and unreadable text are handled.

Index refusals are also inconsistent. An index that int() rejects outright, such as "abc", raises int()'s bare message with no section or index named. An index that int() converts and is then refused is named by its converted value, not as the caller gave it. Every refused index should name the section and the index as given, and the docstring should state exactly what is converted and what is refused.

Today the lincomb docstring lists "a weight beyond the float64 range" among the ValueErrors. It also says that indices are named "as given". The comment on `read_weights` says numpy's OverflowError means "a number past that range". Both statements overreach. The function only turns that OverflowError into a ValueError naming `secname`. What numpy raises depends on the input: a Python int past the range overflows, but float64 conversion of the text "1e400" or a large Decimal quietly gives infinity. So the comment and the docstring need to say that only a Python int is refused. Text or a Decimal past the range is written as infinity, and None is written as NaN.

The index side has a real gap in the shared one-based reader. `int_or_value_error` only catches OverflowError, so infinity is converted to a ValueError. Any other ValueError or TypeError from int() passes through unchanged, and "abc" reaches the caller as int()'s message alone, with no section or index named. `given_number_text` also formats `str(n)` of the int() result rather than the item itself. As a result, Decimal("0.5") is reported as index 0 being below 1 instead of "index 0.5". I want one rule: the lead, then the item as given, then either " is below 1", " does not fit a 32-bit index", or ": " plus int()'s message. The rule for writing the item: a float as its value's repr, anything else as str() writes it, and an int past the digit limit by its bit count.

I keep int()'s exception type rather than folding everything into ValueError. None and a Python complex are type problems and should stay TypeError, and existing callers probably catch them that way. OverflowError and ValueError both become ValueError, since neither names a usable index. I raise from int()'s error so its traceback stays attached. Any other exception passes untouched. When str() fails on something that is not an int, that error propagates instead of being masked as a bit count.

I am documenting numpy's weight behaviour rather than changing it. Refusing infinity or NaN would break inputs that numpy accepts and that callers may rely on. The contract becomes "as numpy converts them to a flattened float64 array". It also covers the complex cases: a numpy complex array or scalar gives its real part with only numpy's ComplexWarning, while a Python complex or a dict is refused with numpy's TypeError. For indices, a numpy complex scalar converts through int() with the warning, but an item of a numpy complex array and a Python complex are refused. Unevenly nested indices or weights raise numpy's ValueError.

Several other places need to follow. The "cpo.idx" docstring of the expert-settings writer uses the same reader, so its TypeError and ValueError text should describe the same naming. The entry snapshot in `RecordWriter` should use the same `snapshot` helper as the combination loop instead of a raw `PySequence_Tuple`, so that both loops take their owned tuples the same way. The long comments explaining why loops hold owned or re-fetched items can then point to the README section on loops that run Python code.

Tests should pin down the weights: a Python int 10**400 as a weight raises "lincomb <name>: a weight does not fit a float64", while "1e400" and Decimal("1e400") write infinity and None writes NaN. For indices, I want exact messages for "abc" (a ValueError naming the index), Decimal("0.5") ("index 0.5 is below 1"), Fraction(1, 2) ("index 1/2") and float("inf") (a ValueError chained from OverflowError). None should give a TypeError that names the index. An int past the digit limit should be named by its bit count. The cpo.idx messages should follow the same forms.